The SDL2.0 image loader tests carry their own private helper for checking what got written to the debug log during a call. Other test suites already have a shared way to watch the log for the same purpose. This duplicate means two log-watching mechanisms can drift apart, for example in how logging is switched on or where reading starts. The image loader tests should use the shared test helper for log checks, with every test asserting exactly the same messages as now. No test should gain or lose coverage.

Right now the image loader test file defines a small class, LogSince, in its anonymous namespace. Its constructor switches DebugFile on and records how long the debug log under vqtest::testHome() already is. Its text() returns everything appended since then, and has() searches that tail for a substring. Every test builds one just before decoding and then asserts on messages such as "SDL2.0ImageLoader: Loading image from memory.", the 24bit note, the "Could not load image" lines and the over-1024 warning. This is the only reason the file includes helper/DebugFile.h.

The same idea, marking the log and looking only at what comes after, is already provided as vqtest::LogWatch in GLTestWindow.h with a contains() method. Keeping a second copy here serves no purpose, and the two could behave differently without anyone noticing. I am going to delete LogSince, include GLTestWindow.h, and replace each LogSince with vqtest::LogWatch and each has() with contains(). I still need to read LogWatch to confirm that it enables DebugFile itself and takes its starting point at construction. If it does not, the negative checks like "no 24bit" and "no Warning" could pass for the wrong reason, or fail because of text left by an earlier test. If it handles enabling, the DebugFile include can go.

I considered moving LogSince into TestSupport.h so the image loader test would not have to pull in a GL window header. That would just create a third option next to the one other suites already use. Depending on GLTestWindow.h is the cheaper choice, though I should check that including it does not require a GL context or extra link dependencies for this test target. Renaming has() to contains() is only a matter of matching the shared API. The assertions stay the same.

Some cases need care. In the garbage and empty data test, a watcher is created inside the loop, so each iteration must start fresh. Otherwise "Could not load image" from the first case would satisfy the second. The file-path test creates two watchers one after the other, log and missing, and the second must not see the earlier "Image loaded from file." line. Creating the second watcher after the first load already covers that, as long as LogWatch reads its starting point when it is constructed. The expected strings include UTF-8 bytes for the a-umlaut in "Bild ä.png", so contains() has to compare raw bytes and not normalise anything. Every remaining has() call, including the ones in the memory, garbage-data and file-path tests, has to be renamed or the file will not compile.

Nothing outside this file should need to change for the rename. The GLESDrawer work on the active shader is unrelated and can land separately. The only link to it is that both test files now share the same header.

Since the tests themselves are the subject, the key requirement is that every assertion stays the same: pixel bytes, sizes and the exact log messages, both the ones that must appear and the ones that must not. If a test goes red after switching helpers, that tells me LogWatch's starting point or enabling behaviour is different from LogSince's, and I should fix that difference, not loosen the assertion.